Nudge Left and Nudge Right appear in the menu, but they do nothing and are always greyed out. The only way to shift a comparison log against the main log is through the toolbar's nudge spin arrows. The menu items should move the comparison log earlier or later, matching the spin arrows. They should be enabled whenever the spin itself is usable.

Right now `CreateActions` registers ID_NUDGE_LEFT and ID_NUDGE_RIGHT with a null handler. `IsCommandEnabled` also hard-codes both to return false, so the items are dead. The only working nudge path is `OnNudge(delta)`, which calls `m_doc.NudgeComparison(-delta)`. That sign flip follows the spin's own convention, and reusing `OnNudge` from the menu would mean passing a delta that reads backwards. I'd rather give each command its own small handler, `OnNudgeLeft` and `OnNudgeRight`. They call `NudgeComparison(-1)` and `NudgeComparison(+1)` directly, so the direction is obvious at the call site. I'll add a comment that they mirror the spin's arrows, plus status tips. The handlers also need declarations next to `OnNudge` in the frame's header.

For enabling, the two IDs should join ID_CLOSE_COMPARISON and ID_NUDGE_SPIN. That makes them require both `comparisonCommands` and `comparisonLoaded`, so they can't act when no comparison is open. The existing spin test already clicks left twice and checks the first comparison value is t0 - 0.1. I'll extend it so `ExecuteCommand(ID_NUDGE_RIGHT)` succeeds twice and lands at t0 + 0.1. Then one ID_NUDGE_LEFT should bring it back to t0. That pins both the step size and which way each menu item moves.